Today the record reader itself pops up the wrong-signature message and hands back a bare false. So any code that reads a goods database's records cannot find out that the signature was wrong without the user already being told. Reading should instead report how it ended, and each loader the window or command line calls should decide to show the message. Then callers that want to handle a wrong signature quietly, or differently, can do so.

Right now RecordFileLoad::readRecords calls user.showMessage(kWrongSignature) and returns false when walkRecords reports WrongMagic. ReadGoodsDatabaseRecords passes that bool straight through, and LoadBin, DecodedGoods::read and LoadSalesReport simply return false or nullopt. Because the message is baked into the lowest layer, no caller can tell a wrong signature apart from other outcomes and skip the message. Damage already raises rtl::IoError or rtl::FileFormatError, so a two-valued result covers everything that does not throw. I'll add an enum, Complete or WrongSignature, returned by readRecords and by ReadGoodsDatabaseRecords.

I don't want to copy the showMessage call into every loader. Instead I'll add one small helper that turns the enum back into the old bool and shows the message on WrongSignature. LoadBin, DecodedGoods::read and LoadSalesReport then keep exactly their present behaviour. The header comments of readRecords and ReadGoodsDatabaseRecords need updating to say the caller tells the user. A test should pin down two things. First, a wrong magic yields WrongSignature with no message shown and no records handed to the sink. Second, the existing loaders still show kWrongSignature once and return false.